Today the command-line service tool can only run `backup --verify` or `backup --keep` when it runs on the database server itself, because the backup file is written on the server's disk. Anyone working from another machine is refused. There is also no way to get a compressed (zstd-named) backup, since the server cannot write one. The backup action should be able to receive the backup over the service connection and write it on this computer. That should be opt-in with `--stream`, and automatic when the target name says zstd, so that verify and keep also work remotely.

Right now `ParseBackup` accepts `--overwrite` and `--verify` on top of the shared backup switches. `BackupAction` throws a `UsageError` whenever prove or keep is requested and `ServerIsThisComputer(backup)` is false. The reason is that the file has to be on this computer to be proven or kept, and today the file is always written by the server. The backup job now has a path where the bytes arrive over the connection and are written here, so the restriction only holds when nothing is streamed.

I am adding `--stream` to the accepted switches and setting `parsed.request.stream` when either that switch is given or `IsZstdName(parsed.request.target)` is true. A compressed target can only be produced on this side, so streaming has to be forced rather than left to the user. I am not setting it from the server's location: a local server could still write the file directly, and that behaviour stays the same. The remote-only check in `BackupAction` gains a `!parsed.request.stream` condition. Its message now points at `--stream` as the alternative to running on the server. The restore and verify actions take the same switch and the same zstd rule, so the three commands behave alike.

Tests should cover several cases. Against a remote server, `--verify` without `--stream` on a plain name is still refused with the new wording, but is accepted with `--stream`. A `.zst`-style target turns on streaming with no switch given. `--stream` parses without causing a usage error.